Exporting a drawing that has never been saved suggests a name tied to the program's current working directory rather than a bare file name. An unsaved drawing should get just its title plus ".bmp", so the export dialog opens in its usual folder. A saved drawing should still be suggested beside its file.

OnFileExport builds the suggested name from the document title, or the IDS_UNTITLED string when there is no title. It computes a folder that is empty when pathName() is empty, then always passes the name through QDir(folder).filePath. With an empty folder, QDir falls back to the current directory. So the unsaved case probably comes out relative to, or prefixed by, wherever the process was started. That is not a folder the user chose, and it stops the dialog from using its own remembered location. The saved case works: it takes the absolute path of the drawing's folder.

I'll start with the bare name "title.bmp". Only when pathName() is non-empty will I join it onto QFileInfo(pathName).absoluteDir(). Guarding the join is clearer than trying to make QDir treat an empty path as "no directory". The exportName hook and the code after it stay the same.

A test with a stubbed exportName should capture the suggestion. For an unsaved document it should be exactly the title plus ".bmp", with no directory part. For a saved document it should be that file's absolute directory joined with the same name.